A number with more decimals than its field or cell keeps is accepted without comment today and stored cut or rounded. "2.345" typed into a DM value ends up as 2.3400. A six-decimal AA value is rounded to four. Column Arithmetic applied 0.004184 as 0.0041. The mixer capacity "1000.999" was kept as 1000.99 and Save closed the dialog before the user could see it. Such input should be refused whole, with a message that names the number of decimals allowed, and the value that was there before should stay. The user's data must never change silently.

Right now a value typed into the raw-material form's value column is normalised to the row's decimals with no warning. The form test records that as intended: "2.345" in record 2 is "cut, not rounded" to 2.3400, and "2.345678" in record 4 is "cut to 6, rounded to 4" to 2.3457. The test also expects texts() to be empty afterwards, so no message appears. The matrix editor, the price field, the mixer capacity, the equation editor's number field and test data, the value entry dialog and the Column Arithmetic operand probably all go through the same number parsing, which trims excess decimals instead of rejecting them.

The cause is that the numeric entry path knows the target precision but uses it only for formatting, never for validation. The wanted rule is the one junk input already follows: one number, taken whole or refused, with the old value kept. A number with more decimals than the field keeps counts as not whole. It should get its own message rather than the generic "Incompatible data entry...", because the user needs to know how many decimals are allowed. So I'll have the refusal text come from a shared builder, text::decimalsRefusal(n), and show it as an "Error..." box. An alternative is to block the extra digits with a validator at the keyboard. That would not cover the Save path in the settings dialog, where the capacity is committed on click. Refusing at commit handles typing, pasting and Save the same way.

The limit per field has to be the decimals the value is stored with, not the decimals shown. AA is defined with six decimals but the form shows four. Under the requirement that nothing changes silently, four is what it keeps. Boundary cases matter. "2.34" and "2.3457" must still be accepted exactly, since they sit at the limit. "2,5" with a comma must still normalise. WEIGHT stays 1 whatever is typed, and that should not raise a decimals error. Trailing zeros beyond the limit, such as "2.34000", probably should not count as extra precision, because storing them loses nothing. I'll check that in the shared parser.

The shared test helpers need a precision argument. numberFieldInputs must take the field's decimal count so it can generate over-precise inputs, and each case has to carry the expected box text through shownRefusal(). That way the price (3 decimals), capacity (kCapacityDecimals), equation number and value entry tests keep their existing loops. A helper like expectNumberCellTable can then drive a grid cell through the same table. In this file, the two over-precise typed cases move below the accepted ones, keep the previous value, and expect the two decimals refusals, for 2 and 4, in order.

The tests should pin several things. Exact-precision values are stored as typed. Over-precise values leave the row unchanged and produce exactly one refusal naming the allowed decimals. The value column in the form refuses at four for AA when it is reached through enterGrid. Declining the save prompt afterwards leaves nothing handed back to the matrix.